The movie player plugin and the Ruffle files are looked up next to the running executable. When the program is installed elsewhere, or tests point it at another program folder, the player cannot be found. The plugin and Ruffle should be found where the program's own folders say they live, not wherever the binary runs.

Today MovieEngine() builds the plugin path from QCoreApplication::applicationDirPath() joined with "merolt_ruffle". The Ruffle engine does the same to find its "ruffle" folder when it creates TMovieScheme. Both ignore the program-folder setting the rest of the application uses, so SetProgramFolder in tests has no effect on them. I will load the plugin from ProgramLibraryFolder() and hand the Ruffle folder, ProgramFolder() plus "ruffle", to the engine through SetRuffleFolder on TMovieEngine. That way the plugin no longer reaches for applicationDirPath itself. The header now lives under folders/, so the includes across the UI files move with it.

If loading fails, I return null before calling SetRuffleFolder. On the engine side I resolve the folder with canonicalFilePath, falling back to the given path if that comes back empty, so a symlinked folder stays stable. The movie-player test should put symlinks to the built merolt_ruffle.so and ruffle into its temporary folder and check that playback still works.